When a story file cannot be opened, whether from File > Open, a double-click in the shell or the command line, the failure travels as a thrown run-time error number, and each caller has to decode it. A failed open from the main window also seems to leave a new empty window behind, and the story that was in front loses focus. Opening should report plainly what went wrong: the file is missing, may not be read, is a folder or is not a document. A failed open should leave no stray window, and the previous story should come back to the front.

Today DocumentFile::LoadDocument hands the path to m_editor.LoadFile and lets its RuntimeError escape. OpenIntoWindow and frmMDI::ShowOpenDialog catch that error and compare e.number() with InvalidFileFormat. OpenFailureText maps FileNotFound, PathNotFound and PermissionDenied numbers to messages. openHandedOverFile even throws PermissionDenied for a folder so that the same catch handles it. frmMDI::OpenDocumentFile calls NewDocument with the path, so a window probably exists before we know whether the read worked. I want LoadDocument to return a DocumentFileIo::Result instead, with a failure kind of NotFound, NotPermitted, Folder or NotADocument. The read goes through m_editor.replaceStory, and the callback returns loaded.ok(), so a failed read leaves the content untouched. The file name is set only after a successful load. OpenDocumentFile then creates the window itself, loads into it, and on failure calls UnloadWithoutPrompt and reactivates the window that was active before, if it still exists. Some catch blocks remain, because a dialog cancel, or RuntimeError 402 while a modal window is up, can still be raised. The open-dialog flags belong with CommonDialog as OpenFileFlags. I drop OpenFlags and SaveFlags here, and any other users of SaveFlags still need a look.

Tests should pin down the following. A missing file returns NotFound, and the text and FilePath stay unchanged. A plain-text file clears m_filePath. A folder gets the folder message. A non-document from the Open dialog shows NotADocumentText. After a failed OpenDocumentFile the window count is unchanged and the earlier story is active again.